When I edit a game project, I have to quit the player and start it again to see a changed scene or picture. I want a `--watch` option that notices files saved into the project while the game runs and reloads them in place. This should work both in a window and headless. Editors' swap and backup files and `.git` contents should not trigger reloads. Tests also need to drive this deterministically, so a headless timeline should be able to pause at a frame (`FRAME wait`) until a line arrives on standard input. That gives the test time to change files between frames.

Today the input timeline reader knows keyDown/keyUp, mouse events, text, pause, play and screenshot. It refuses any other word as a malformed line, and it also refuses lines with extra words. The headless runner walks the timeline frame by frame. It has no notion of the project changing under it, so a saved file is only seen after a restart. I want a watcher on the project folder, and I want the session to reload the files it reports.

The watcher's contract comes first. It is started on a project path and reports a failure with an error that names the path when the folder does not exist. After that it hands out a set of changed paths relative to the project root through takeChanges(). Each file appears once however many times it was written, which is why the result should be a sorted, de-duplicated collection. A rename into place has to count, because many editors save by writing a temporary file and moving it over the real one. With a plain write-then-rename, both the temporary name ("saving") and the destination show up. I accept that; reloading a file the game doesn't use should be harmless. Folders created after the watch began must be picked up too, including nested ones like images/big, so the watcher has to add watches for new directories as they appear. Hidden files (.a.xml.swp), names ending in "~", and anything under a hidden directory like .git are dropped. A second takeChanges() right after must come back empty.

For testability, the obvious alternative is a sleep-and-poll approach in tests. That is flaky, and it leaves no guarantee that the change lands between specific frames. Instead I add a Wait action to the timeline, "FRAME wait", which blocks until a line is read from standard input. Both the headless runner and the script-runner tool deliver it through QzWaitForInputLine with the frame number. Like pause and play, wait takes no argument, so "1 wait now" must be refused. The usage text for --input has to mention the new form, and --help should list --watch.

In the headless loop, I start the watcher before the game loads, so nothing saved during loading is missed. Each frame, after that frame's timeline entries (including any wait) are delivered, I take the changes. If there are any, I post session.reloadChangedFiles to the view's thread and wait for it. That way a file saved during a wait loads before the next frame runs. Combining --watch with --check makes little sense, so that pair should exit with status 2 like the other command-line mistakes. If the watcher cannot start, I prefer a warning over refusing to play, hence startOrWarn.

For tests, the unit test writes a scene file twice, writes the editor files, makes and fills .git, renames a temp file onto game.xml, and creates a nested folder with a picture. It then expects exactly game.xml, images/big/b.png, saving and scenes/a.xml, and nothing on the following call. It also checks that starting on a missing folder fails and that the error names the path. The timeline test gains a wait line, and the malformed list gains "1 wait now".

At the integration level, a stepped headless player driven over pipes can exercise wait-then-reload. A window test saves a different solid picture while the game shows the old one. It expects a "reload: images/box.png replaced" message and the new colour at the sprite's pixel.